Chopping by frequency still puts some region starts in the wrong place. On arpeggios up a fifth, fourth or third, the region for the octave can begin early, in the low tone that the notes before it make while they ring together. A marimba's strong partial two octaves up can split off a spurious note just before the next one. Detached bass scales, released about 50 ms before each pluck, start at the release instead of the pluck. Voices that swell in and then jump in level start late. Each region should start between 20 ms before and 2 ms after its note-on.

Three passes are involved. JoinOctaveFlips merges runs of segments that flip by octaves into one note. SplitAtLeapsOverRingingNotes splits a segment where a struck note leaps in over a ringing one. MoveSegmentStartsToAttacks moves each start back to its attack, choosing between the envelope rise and the point where the previous note's period stops repeating (the change). Each misreads one of the cases in the task.

In JoinOctaveFlips, a root and its fifth ringing together repeat at their common period, which lies an octave or two under them. Just before the octave is plucked, that can read as a short segment far below. The segment then joins the octave's run and drags the run's start back. The join already knows the note before, out.back(). So I will step k forward from i while a leading segment is short (under `shortest`), lies 12 to 24 semitones under the previous note, and lies at least 24 semitones under the joined note. The 24-semitone bound is further than a low note's octave flip, so genuine flips stay inside the run. The loop stops at k + 1 < j, so the run always keeps its last segment. I set joined.start from segments[k]. With no note before, nothing changes.

In SplitAtLeapsOverRingingNotes, the search for strikes currently ends 60 ms before the segment's end. A marimba's partial two octaves up, heard just before the next recognised note, passes as a leap there. Requiring the leapt-to note to last at least 200 ms before the segment's end rules this out. I would rather do that than add a check on the partial's interval, because a real leap this close to the next note could not form a note anyway.

MoveSegmentStartsToAttacks has two problems.

First, a strike that comes with the change, within `lead` before the rise, is the same event. For notes at 200 Hz or higher the envelope shows it at once, so the usual lead before the rise already lies before the change. Taking the change and subtracting changeLead cuts into the note before. So strikeIsChange keeps the rise in that case. Low plucks swell in over several periods, so their rise comes later than the change, and they keep the old behaviour.

Second, the 60 ms threshold for treating a strike after the change as its own pluck is too long. Basses released about 50 ms before the next pluck fall under it and start at their release. I will name the threshold pickToBody, set it to 44 ms, and use it in place of the 60 ms. A body swelling in after its pick stays within that time.

Lowering the threshold costs something. Voices swell in and then jump in level later, like a pluck, and with 44 ms their starts would move to that late jump. So when a strike is accepted well after a change, I record the change and look for the new note's own partials with NoteArrivalBefore. The search starts 100 ms before the change, so the note before is measured alone. If the arrival lies more than pickToBody before the rise, the note began there, and I start at the arrival minus arrivalLead. The unsteady path keeps priority, because this check sits in an else-if after it.

The tests should add fretless and acoustic detached bass scales to the detached-pluck test, with snapping on and off. They should add a voice phrase to the legato/swelling test. They should add arpeggios up a fifth, fourth and third, in two fonts, and the marimba/celesta cases to the struck-over-ringing test. Each should check one region per note, starting between 20 ms before and 2 ms after its note-on, with the right root. The existing files must still pass.